Screenshots taken by the window tests show bare windows. On a plain X display, such as the headless one used for tests, nothing draws title bars or close boxes, and windows are not placed or focused the way they are on a real desktop. The pictures therefore do not look like what users see. Tests that take screenshots should run with a window manager present, reusing one that already runs or starting one for the test and stopping it afterwards. When there is no display or no window manager can be had, the tests should still run.

Today take_screenshot checks DISPLAY by itself and captures whatever the X server shows. On a bare X server nothing decorates the windows, so a dialog shows up without a title bar or close box, and placement and focus are not what a desktop would give. The cause is simply that no window manager is running. To get realistic screenshots, the test has to make sure one is.

I want a scoped helper that a screenshot test creates before it shows its windows. Its constructor first checks whether a manager already runs. The standard sign is _NET_SUPPORTING_WM_CHECK on the root window, and xprop -root prints a "window id" line when that property is set. Running a fixed command through popen is enough for this, because no outside input reaches the shell. If no manager runs, I spawn openbox with posix_spawnp, send its stdout and stderr to /dev/null, and poll up to 100 times, pumping events for 50 ms between checks, until the property appears. The destructor sends SIGTERM only to a process it started itself, reaps it with waitpid (retrying on EINTR), and pumps events once more so the windows can settle. The DISPLAY check moves into a shared has_display that take_screenshot also uses. I make the helper non-copyable, so the pid is killed exactly once.

There are a few edge cases. With no DISPLAY the helper does nothing at all. If the spawn fails, started_pid stays 0 and the destructor does nothing. If openbox starts but never announces itself, running() is false and the process is still stopped at the end. A manager that was already running is never touched. Because the helper changes the whole display, it belongs only in tests that hold the display lock.

The header needs the class and its running() accessor. The screenshot tests (the harness dialog, the grids, the sort options dialog) create one before they show anything. In the harness screenshot test I also expect running() to be true whenever DISPLAY is set, so a missing openbox shows up as a failure rather than as a quietly undecorated picture.